The test suite uses its own polling helper, waitUntil, to wait for the conversion driver to finish or for output files to appear. It duplicates what Qt's test library already provides, and failures from it are harder to read. These waits should use the standard Qt test facilities, keeping the same patience limit.

Two tests poll through waitUntil: one waits for m_driver->isRunning() to turn false after a batch where one input is expected to fail, and the other waits for a.avi and b.avi to exist before calling stopAll(). The helper probably spins the event loop until the predicate holds or a timeout passes, which is what QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT already do. I'll pass Patience to both so the time budget stays tied to the constant the tests already use for finished.wait(Patience).

For the first wait I keep QVERIFY around QTest::qWaitFor with a lambda, because the next step checks which outputs exist and the lambda reads cleanly. For the file-existence wait I use QTRY_VERIFY_WITH_TIMEOUT: on timeout it reports the expression that failed, which makes a flaky run easier to diagnose. What the tests pin down stays the same: which outputs exist, that finished fires once, and that stopping removes partial files. Once nothing else calls waitUntil, it should probably be removed, but I need to check the rest of the file first.